The database copy and integrity-check code still throws its two error messages as fixed English strings: the message when a snapshot copy cannot leave write-ahead-log mode, and the "database file is damaged" message. Users running a translated build get these in English while the rest of the interface is localized. These messages should go through the translation system like the other user-facing text.

Right now `Snapshot` throws a `RuntimeError` with `kErrDatabase + SQLITE_ERROR` when the copy's `journal_mode` does not come back as "delete". `CheckDatabaseIntegrity` throws with `kErrDatabase + SQLITE_CORRUPT` when the integrity verdict is not "ok". Both build their text with `QStringLiteral`, so a translator never sees it. These are free functions, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` and include its header. For the context I'll use "bv::Errors", the shared context the other error throws are moving to, so one translation of a common error string serves every call site.

The integrity message is a translated prefix with the engine's raw verdict appended after it. The verdict should stay untranslated, because it comes straight from SQLite and can be empty when the result set is at EOF. The prefix stays a separate translatable unit that keeps its trailing ": ". Error codes and conditions stay as they are. A check worth making is that lupdate picks up both strings under the "bv::Errors" context. Without a translator installed, the messages should read exactly as they do now.